Resuming a handler's continuation with a single argument, for example a generator whose clauses all wait on (k nil), is slower than it should be. Every such call goes through the general call path, and every put-back of captured values does a generic bulk copy. Resumption should be cheap, because it is the hot path for effect-heavy programs like generators.

Today `WaitingBuffer::append` reserves space with `extend(n)` and then calls `std::memcpy` for the whole range whenever n is nonzero. A clause usually captures only a handful of values and frames, so the generic memcpy with a runtime length is paid on every capture. The same happens when `put_back` pushes captured values back onto the VM stack through `vm.stack.insert`. I want one small helper beside `waiting_blocks` that copies 0 to 4 records one by one, falling through, and uses a single memcpy for larger counts. That keeps trivially-copyable records correct and lets the common small case stay inline. `append` and `put_back` both use it; `put_back` now reserves space, copies to `top()`, then moves the top.

The other side is the call itself. A one-argument Call on a continuation should skip `call_value` and resume directly. Marking `resumed` has to move into `end_clause_form` so it still holds on that path. Tests should pin down that one-argument calls still reach vectors, maps, sets, natives and keywords; that a non-callable still errors; that k resumes once only; that the wrong arity still errors; and that a 1000-value generator sums to 499500.